Saving an untitled library under a name should leave the editor's grid exactly as it was: the same sort, the same search filter, the same rows in the same order, and the same card selected. Only the window title should change. The untitled library's temporary files should be gone afterwards, including when the save has to copy the file to another file system. A test has to prove all of this. It needs to click column titles and select grid rows, which today only the editor window tests can do.

The helpers that click a column title in grid_library's header and select a grid row live in an anonymous namespace inside the editor window tests, as clickTitle and selectRow. The new save test lives in another test file and needs both, so I move them into the shared EditorTest helpers next to GridColumn and ClickMenuItem. There they become ClickGridTitle and SelectGridRow, declared in the shared header with a short comment. This file needs QHeaderView included for horizontalHeader. The bodies stay the same: find the section by header text, click 10 pixels into it at half the header's height, and for a row give the grid focus and click the centre of column 0. I keep the mouse clicks rather than calling the model's sort directly, because the point is to drive the UI as a user would. The old call sites in the editor window tests switch to the new names.

The test should pin down several things after the save. Sort() should be unchanged. GridColumn("Word") should show the same rows in the same order under the search. The grid's current row should still be 2, and FieldAsString("Word") should match. The word count label should match the number of rows shown. The temp file and its lock should be removed. One case should force the rename to fail with EXDEV, which exercises the path where the file is copied to another file system.